Applying a folder patch goes wrong when a folder inside the one being updated is on another file system, such as a mount point under the game folder. Files there are not moved into place cleanly, and temporary files may be left behind. The update should work the same as on a single file system: every file under the mount ends up with its new contents, new files appear there too, and nothing temporary is left anywhere. Also, a user's own folder whose name merely looks like the updater's staging folder must be left untouched.

As I understand the apply step, new file contents are written to temporary files first and then renamed over their targets, so that a failure never leaves a half-written file. Judging by the name pattern the tests already use, the staging area is probably a single folder named like ".rtpatch:00000000" at the top of the updated tree. A rename cannot cross file systems. When "data" is a mount, anything staged at the top and renamed into "data/level.pak" or "data/maps/new.map" fails with a cross-device error, or falls back to a copy that loses the all-or-nothing behaviour and can leave debris behind.

My fix is to stage files on the same file system as their destination. That means a staging folder next to the target whenever the target's folder lives on a different device than the root, instead of one shared folder. I would rather not copy across devices, because a copy is not atomic. Both the commit and the cleanup must then cover every staging folder that was created, not just the one at the top.

Once staging names can appear in more places, they are more likely to clash with something the user already has. The existing collision cases cover files named like temporaries. I will add a case where the user owns a folder ".rtpatch:00000000" containing "notes". The patch must still succeed with kOk, and the snapshot afterwards must show that folder and its file unchanged next to the updated "X". So the updater must choose a name that does not exist yet, and must never delete a folder it did not create. Other things to check are new subfolders created inside the mount, like "data/maps", and removing the staging folders whether the apply succeeds or fails.

Testing needs a real second file system. In a forked child I call unshare with CLONE_NEWNS, make "/" recursively private, and mount a tmpfs on "work/data". That mount is seen only by the child and goes away when it exits. If any of these steps is refused, the child exits with 77 and the parent skips the test, because many build machines do not allow mounting. Inside the mount the child writes the old tree, applies the patch, and then compares the tree with "new". The mount starts empty, so the old files have to be written after mounting.

The exit code carries the result. I return 0 on a match and 64 if the trees differ. If ApplyPatch fails, I return its code masked with 0x3f, so that value cannot be taken for 64 or 77. The parent asserts WIFEXITED before reading the status. The patch itself edits both files and adds "data/maps/new.map", so the test covers a replaced file under the mount, a new file under the mount, and a new folder under the mount.